When the gateway runs out of file descriptors, the receive port handles it differently from the send port. It pauses accepting on its own fixed timer and logs its own "accept failed" message. The receive port should behave like the send port: back off without spinning, report "Receive port: out of descriptors, accepting paused" once, keep serving connected listeners, and accept new clients after descriptors free up.

Right now RecvTaskAcceptSockets loops on SocketAcceptClient. On a -1 result it prints "Receive port: accept failed, retrying every … ms" once, guarded by acceptFailureLogged, and sets acceptPausedUntilMs to now plus kFaultPauseMs. BuildPollSet and PollTimeout read that field directly. The socket layer already declares tAcceptBackOff and SocketAcceptReady, and the send side probably uses them already. So the receive task keeps a second, hand-rolled copy of the same logic, with different wording. I want to replace acceptPausedUntilMs and acceptFailureLogged with a single tAcceptBackOff in tRecvState. The accept loop will go through SocketAcceptBackOff with a "Receive port" label. BuildPollSet will ask SocketAcceptReady whether the listen slot is live, and PollTimeout will wake at the back-off's resumeMs. After that SocketAcceptClient has no users, so it goes, along with its declaration. The kFaultPauseMs comment should then talk only about the UART, and the RecvTaskAcceptSockets comment should stop promising exactly 100 ms.

The test should prove the pause affects only accepting. I register a listener before lowering the limit to 24 and hold 40 connections on each port. Then I wait for the receive-port message and check it appears exactly once, so the back-off doesn't log on every retry. While the limit is still exhausted, the sim sends an AckFrame and the listener must still get its document. After closing everything, a send-port command must get its "(#1)" reply and a new receive client must be accepted.